Reading RTF lets control characters other than the tab into the document's text, for example from escapes that decode to them. Re-canonicalised groups can also glue text onto a control word when a broken \' escape sits between them. Both break the rule that writing, reading and writing again gives identical bytes, so they should be fixed.

Reader::AppendText checks only for hidden text and empty input, then puts whatever text arrives into run_. So any character below 0x20 lands in the document. It probably comes from hex or Unicode escapes. The writer then has to emit it, and those bytes may not read back the same way. I'll filter in AppendText itself, since every text path except TakePendingCell's tab passes through there. I'll remove characters below 0x20 but keep the tab, which is real content that TakePendingCell also appends to run_. The empty check has to run again after filtering, so a run made only of control characters does not flush the run or start a new one.

In CanonicalGroup, a ControlSymbol with symbol 0 is a broken \' escape. It writes nothing, yet it still clears afterWord. When a control word comes before it, the text that follows loses its delimiting space and merges into the word. I'll clear afterWord only when the symbol is actually written.

Tests should check three things. A text like "a\'07b" reads back as "ab". Tabs stay in the text. A group with a control word, a broken escape and then text keeps the space after the control word in its canonical bytes.